Only one report build may run at a time, but today that is guarded only in the order panel. The panel keeps its own busy flag and disables its own button and the main menu. Other controls that also start a build or rewrite the same table, such as chart "Ok" buttons, the medication review buttons and some menu actions, can still fire while a build is running. This includes events processed during the build. The result can be corrupted data or lock conflicts. Every such control should be refused and disabled while any build runs, and everything should be re-enabled even when the build throws.

Right now PainelPedidoControle::BotDesfPrepClick checks its private m_construindo flag. It then calls habilitaPedidos(false) to disable BotDesfPrep and the menu bar it was handed in cria. A small RAII struct resets the flag, re-enables both and calls m_espera.finish() when requests::Despacha returns or throws. That covers only this panel. The chart panels, painel 08's buttons and the other module that kept its own m_ocupado have no idea a build is running, so events processed inside Despacha can start a second build or rewrite QDEMEDUS underneath it.

I'm moving the "one at a time" state into the shared data::Contexto as a platform::ConstrucaoUnica, so every caller goes through the same guard. Here the early return becomes m_ctx.construcao.emCurso(), and the Despacha call runs inside m_ctx.construcao.executa. Enabling and disabling controls probably belongs to whoever watches that object, so I no longer need m_mm1 or habilitaPedidos. cria stops taking the QMenuBar, and its callers have to change with it. I still need to close the wait panel, so a local destructor around Despacha keeps finish() running on the exception path.

Elsewhere, PaineisGraficos::aplicaFaixa and painel 08's buttons get wrapped the same way. Wrapping the buttons rather than the review function itself matters, because the main-medications build calls "Recalcular" directly. The test should cover both a normal finish and a builder that throws. It should assert that every build-starting control, including mm1 and the menu actions, is disabled during the build and enabled again afterwards. It should also check that a chart whose range box holds bad input does not pop up an error while the build runs.